Copy-and-paste of a whole device, or of a single channel, from one R7A to another copies compressor and limiter settings wholesale, including the maximum level the thresholds are counted from. If the two devices have different maximum levels, the target ends up with the source's maximum level and possibly a threshold outside its own range. Dynamic EQ thresholds are copied without any range check either. A paste should keep the target device's maximum level and bring pasted thresholds within its range. Everything else should stay as it is: which parts the link class mask copies, and that a device paste also brings the FIR filters and the matrix.

Today `PasteDevice` and `PasteChannel` do their own copying through two local helpers, `CopyInputClasses` and `CopyOutputClasses`. For each class bit that `Copies` allows, they assign array slots directly: gains, compressors or limiters, the PEQ bands plus the high-pass and low-pass filters, delays, DEQ bands and GEQ. A compressor or limiter is copied as a whole object, so `maxLevel` goes along with it. Nothing keeps the threshold inside the target's range. DEQ bands are copied with no threshold check at all.

`CR7AChannelSource` already holds per-channel logic. It has `FromR7A` and an `ApplyTo` that takes a parts mask (`kGain`, `kDynamics`, `kEQ`, `kDelay`, `kDEQ`, `kGEQ`). I am teaching `ApplyTo` to keep the target's `maxLevel` and clamp the threshold. Compressors go through `dynamics::LimitLoadedThreshold`. Limiters are clamped between `kLimiterThresholdFloor` and the level. DEQ thresholds go through `LimitLoadedThreshold` against each band's `maxLevel`. I could add the same clamping to both local helpers instead. That would leave two copies of the per-class layout to keep in step, and they would drift again. So both paste paths will build a channel source from the source device and apply it to the target. The only new piece in this file is a small translation from the link class mask to the parts mask. For inputs it maps gains, compressors, EQ, delays, DEQ and GEQ. For outputs it maps gains, limiters, EQ and delays, and DEQ and GEQ are input-only. `Copies` keeps its meaning: a class is left out only under "Link All Except" (0x2) with its bit set.

The channel source does not cover the FIR coefficients, the FIR names or the matrix. Those were copied only on a device paste, where `withMatrixAndFir` was true. For a device paste, I keep that behaviour in a separate loop over the outputs. Under the output EQ class it copies `kFirTaps` coefficients per output and the FIR name. Under `kClassMatrix` it copies each output's matrix column across all inputs. A channel paste still touches neither, as before. The device loop now runs over `kChannels` and picks input or output with `channel < kInputs`. The channel paste picks the side from the source channel only, so I assume the caller never pastes an input onto an output. That assumption is unchanged.

`ApplyTo` also takes the preset header. I need to check what it writes there. On a device paste `TakeHeaderButRateAndRouting` runs afterwards and takes everything but the sample rate and routing mode, so any header writes are overwritten there. On a channel paste, whatever `ApplyTo` writes to the header stays. That needs a look to make sure it only touches the target channel's own fields.

I also need to confirm that `ApplyTo` covers what the old code did for the EQ class: the high-pass filter for inputs, and both high-pass and low-pass for outputs. Output gains and delays must be indexed by the absolute channel, which the old code did with `kInputs + a`. On the DEQ side, `ApplyTo` resets a band to defaults when the source gives none, and copies GEQ only if the source has one. A source built by `FromR7A` should probably provide every band.

Tests should paste between two devices whose compressor and limiter `maxLevel` differ. After the paste, the target's `maxLevel` must be unchanged and each threshold must sit inside the target's range. The limiter threshold must not be below the floor or above the level. DEQ band thresholds must also be limited. A "Link All Except" mask must still leave each excluded class untouched on both paths. A device paste must copy FIR coefficients, names and the matrix only when their class bits allow. A channel paste must leave them alone, and must still carry over the EQ-bypass state.